The ratio test only accepts a hand-built list of class tallies, so anyone who wants to check a chart's current run has to turn its bars into tallies themselves. I want to test a chart's run directly, counting only its visible bars against the chosen cross's grid. A bar that Clear shows again for a class the cross lacks must count as holding no cells.

Today testRatio takes a span of ClassTally, each pairing hits with the number of the sixteen grid cells the class holds. It expects draws * weight / 16 for each class and treats a class without hits as ordinary. Callers holding a sim::Chart must build that span by hand. I'll add an overload taking a const Chart& in the header, with only a forward declaration of Chart there so the header doesn't pull in chart.h. The source file includes chart.h instead. The overload walks the bars up to ClassCount, keeps the visible ones, and pairs hits(bar) with the class weight, or 0 when hasClass(bar) is false. It then hands the result to the existing span version, so the chi-square arithmetic isn't duplicated.

The edge case is Clear after choosing a cross. reset shows every bar again, so a bar for a class the cross lacks can be visible. Giving that bar weight 0 should let it add nothing to the result, assuming the span version skips zero-expectation classes. Tests should pin that 9:3:3:1 with and without Clear gives the same chi-square and 3 degrees of freedom. They should also cover a missed class, NoRatio with no cross, and NoDraws with no draws.